The "last good copy" report and the metrics notifier each build their own glob from a destination folder and the database name to find the runner's archives. This duplicated lookup can drift, so both places may count different files. One shared definition of "this database's archives in a folder" is wanted.

At the moment UltimaCopia builds the path by joining cfg.Destino with PadraoArquivos(NomeBanco(cfg.Origem)) and passes that to ListaArquivos. NotificaMetricas::notifica builds the same expression from destino_ and banco_. If one caller ever changes how the pattern is joined or filtered, the report and the metrics will disagree about which archives exist. I am adding ArquivosDoBanco(pasta, nomeBanco) next to PadraoArquivos. Its header says it returns the archives "as ListaArquivos lists them". Both callers then go through this one function, and I am not copying the expression into a third place.

The empty-destination check stays where it is in UltimaCopia. So does the `!destino_.isEmpty()` guard in the metrics, so the helper never sees an empty folder from these two callers. UltimaCopia still takes arquivos.first() as the newest copy, so the ordering ListaArquivos gives has to stay the same. A test should put matching archives next to a user's own .zip and another database's archive, then check that only the matching ones come back, in the same order as before.